Label text and player or grenade hints typed with characters outside Windows-1252 show up on the board as "?" in place of those characters. The board should paint label text and show hint tooltips exactly as typed. The file already keeps the typed UTF-8 alongside the Windows-1252 text, so users should see what they wrote.

Today TTokenControl::Tooltip copies FToken->Hint into the tooltip. TCSBomspot::PaintOn paints Lines(), which probably come from the Windows-1252 Text. Both therefore show the lossy form. The token now carries Unicode, plus ShownText, ShownHint and ShowsUnicode, so display code should read through those accessors instead of the raw fields. In the tooltip I return ShownHint. I also need a way to say the string is UTF-8, so the caller decodes it properly rather than as ANSI. That flag only makes sense for a token that has a hint shown, so it mirrors the guard in Tooltip: it is false for the owner's own Token.

For painting I want to keep the cached Lines() path unchanged when there is no Unicode. When there is, I split ShownText with board::LinesOfText and pass PaintLabel a trailing true for UTF-8. Measuring in boardfile uses the same flag, so painted width and measured width should agree. A test should check that a label with Unicode paints and measures from its UTF-8 text. It should also check that the hint tooltip returns the UTF-8 string and reports it as UTF-8, and that the owner's token does not.